When the fallback "show in folder" program (xdg-open) crashes or is killed by another program, the user gets no message at all. It should be handled like any other failure: tell the user that no program here shows folders, and give the folder's path.

Right now the finished handler in RunOpenProgram only reports kCannotOpen on a NormalExit with a non-zero code. A CrashExit is left silent, because the time limit and the aboutToQuit handler also end the process with kill(), and that end arrives as a CrashExit. The timeout has already reported kNoAnswer, so reporting the crash too would tell the user twice. But a program that segfaults or is killed from outside also lands in CrashExit, and then nothing is said. I can't just count every CrashExit as a failure. So I mark the process, through a dynamic property, whenever we kill it ourselves, and treat only the unmarked crashes as kCannotOpen. The comment above RunOpenProgram has to say this as well.

In the test table I add two cases that use the full time limit and expect the "none" message. One is a script that sends itself SEGV. The other sends itself KILL, which stands in for another program ending it. The existing rows still pin down what must not change. The "does not end" and "slower" rows must keep giving only the silent/no-answer outcome, not a second message. Every child must still be reaped.